When a PDF is converted to .docx, text set in the PDF's own fonts comes out in whatever named face the writer picked, usually a substitute. Line lengths, spacing and the look of the page therefore drift from the original. The writer should optionally carry the PDF's own fonts inside the .docx package, so that Word and other readers print that text with the same glyphs and widths. The package must stay valid. The option stays off by default, and a report of what was embedded should be available afterwards.

Today the writer collects every face a piece prints with into faces_ through NoteFaces. At Finish it writes a font table naming those faces and a settings part with no embedding flags. Nothing in the package carries font data, so a reader always falls back to a face it has installed. Pieces now carry an embedFamily index, or -1 when `face` alone prints them. The writer has to gather those families and store their font files.

I will keep this behind embedFonts_, set before Open, and hand the work to a CFontEmbedder member. In NoteFaces, every piece with embedFamily >= 0 is noted with the embedder along with its face, and the face becomes the family's alternate name. In Finish the embedder stores its fonts into the zip after styles.xml and before settings.xml. The settings part only asks readers to use the embedded fonts if that step actually stored any. A requested embed that produced no files, or that failed, must not leave embedTrueTypeFonts set or an empty fontTable rels part in the package. So the flag comes from embedder_.StoredAny(), not from embedFonts_.

The font table lists the embedded families after the ordinary faces. The rels part for fontTable.xml is written only when fonts were stored. The report is taken from the embedder once everything is finished. Tests should check three cases: a conversion with embedding off gives the same package structure as before, without font parts, embed flags or a fontTable.xml.rels; a conversion with embedding on has settings flags, embed elements and rels that all agree with the stored .odttf parts; and embedding on with no embeddable pieces adds no flags and no rels.